The refresh test for the user's text data ends with a case where a folder sits in a file's place. Its comment says an unwritable file is reported, but its assertion expects no problems. The test should cover only copying once, refreshing untouched files, leaving edited ones alone, and the manifest.

At its end, the test deletes Topics.txt in the user's txt folder and puts a directory of the same name there. It ships new Topics.txt and onepoint.txt, calls RefreshTxtData again, and expects onepoint.txt to be updated and the returned problems to be empty. The comment above it says the opposite: "A file that cannot be written is reported, and the rest goes on." So the case contradicts itself. It pins down whichever outcome RefreshTxtData happens to give for this odd layout, and it does not document a decided behaviour. It also makes a test named after copy, refresh and never-overwrite semantics carry an extra scenario.

I drop the whole block and leave the rest of the test alone, ending at the manifest check that onepoint.txt is listed with the checksum of "tips v2\r\n". I do not try to reconcile the comment by flipping the assertion. Whether a folder in a file's place counts as a problem or as the user's own choice is a separate decision, and if it matters it should get its own test. Nothing else in this file needs to change.